When a download finishes, its log line "保存地址：" gives a save path that may not be where the file actually went. If the row's own path cannot be created (for example its folder is missing), the file goes to a fallback name. If another file appears at the save path while the download runs, the file is written under the next free numbered name, and the existing file is left alone. In both cases the log should name the file really written, so users can find their downloads.

From the test I'm about to write, I infer that the downloader already picks a different target in two cases. One is a fallback name like "search1.mp3" in the download directory when the row's folder doesn't exist. The other is a numbered name like "t1 (2).mp3" when something has taken the planned path since the job started. The "保存地址：" line that the ProgressBoard emits from the taken events probably still reports the job's planned savePath and not the name actually chosen. The fix probably belongs where the finish event is built. The event should carry the final written path, and ProgressBoard should log that instead of re-reading the job's savePath. That beats having the board recompute the name, because only the writer knows which free name it settled on at write time. I still need to check how the finish event and the board's log formatting pass the path along.

The test has to set up both cases in one pass. I'll add two rows, rebuild the first with a savePath under a folder that doesn't exist, and re-add it so it becomes row 1. Then I start, wait for both to be started and for the pass to stop running. Before finishing, I write "appeared meanwhile" to row 0's save path. After finishing both, the log must contain "保存地址：" followed by the numbered path and also followed by the fallback path. I'll print the whole log on failure.

The test also pins down the files on disk. The pre-existing file must keep its contents untouched, and both real outputs must be 1000 bytes. That way the log and the disk agree, and neither case can pass by overwriting the file that appeared during the download.